Restoring a save from its backup or from an older version on a file system without file locks currently goes through silently. It only checks the name, so another program working on the save at that moment is not kept out. The user is not told. The restore should still go ahead, but report afterwards that the save could not be locked, the same way other operations already say so.

Today LockByName treats FileError::kNotSupported from TryLock as success and checks only the name. FileClaim::Take then counts the claim as held, so neither RestoreVersion nor RestoreBackup can tell a real lock from a name-only claim. I'll have LockByName report kNotSupported through an optional out flag. FileClaim keeps that as WithoutLock(), resetting it at the start of each Take. Both restore functions get an optional SaveError* note that is filled with errors::kSaveNotLocked. A failure return would carry the note as the error and swallow the real cause, so I'm not using that. A nullable pointer defaulted to nullptr also leaves every existing caller as it is.

RestoreVersion sets the note only when a save was there to claim. RestoreBackup sets it only once the swap is done. The console commands print a non-empty note to err before the "Restored" line. A test should inject the lock fault, confirm the restore still succeeds and the bytes match, and check the note text is row.note only when row.nth is 0.